In books that number sections inside chapters (第一章, 第一节, 第二节, 第二章, 第一节 …), every 第N节 line is taken as a chapter heading. The table of contents then fills with sections, and their restarting numbers are flagged as doubtful. These lines should be treated as parts of chapters, not as headings. Separately, books that mix chapter words (第一集 … 第一章 … 第二集) should have each word's numbers checked on its own.

Right now finish() runs acceptWeakStyle, groupSequences and markDoubtful. groupSequences gives every chapter the same sequence, either its volume index or 0, whatever its chapter word is. So 第一节 under 第二章 lands in the same run as the chapters, looks like a break in the sequence, and gets marked doubtful. I'll add a step between acceptWeakStyle and groupSequences. It takes the strong chapter-level headings and groups them by their word: the label's last character when the label starts with 第, otherwise C. For each word, it counts how its number moves each time a heading with a different word came in between. A word whose numbers always restart (at least one restart and no continuation) is marking sections, and its headings are dropped. If every word looks like that, or there is only one word, nothing is dropped. This avoids wiping out real chapters.

groupSequences also needs to key its runs by volume and word, and leave unnumbered headings out. Weak headings share one word. I'll update the sequence comment in the header to say that each chapter word counts on its own. Tests should cover: 章 with restarting 节 (the 节 lines are dropped), 集 and 章 interleaved and both continuing (both kept, each in its own run), and a single word (unchanged).